The engine is to play real audio, not just drive MIDI and OSC. The audio side needs to know, within each block, where playback goes: which song, which tick, at what tempo factor and transposition, whether it sounds, whether a song was entered by attacca, and what a command placed. Queries now read the cursor's tick rather than what is heard, and a volume set by a caller can be overwritten by a stale engine value. Completions get lost: a fade or volume ramp that replaces a running one drops its callback, and a volume set during a ramp never completes it. Cancelling a FadeTo does not tell the display where the level stopped.

At present `Move` steps the cursor through a song in runs. Each run ends at the next action, at `endTick`, or at `plan.NextTempoBoundary`. Nothing outside the transport learns about these runs. `Publish` stores state, tick, song and master without conditions, except that the song waits on `pendingLoads`. The tick comes from `cursor_.tick`. Ramps carry one `done` function. Assigning a new `fade_` or `masterRamp_` destroys the old ramp, and its callback goes with it. `SetVolume` just resets `masterRamp_`, so a caller waiting on that FadeTo never hears back.

For audio I want the transport to record a point whenever the parameters that shape the sound change: at each command, at the start of every run inside a move, and at the end of each block. I also want points at a hold and after a song end that leaves playback stopped. A point is a straight-line segment: from `atMs` the audio runs from `tick` at `factor`, with `transpose`. Since transposition matters to the audio, a run also has to break where a transposition starts or ends. So I put a `NextParameterBoundary` in front of the tempo boundary, taking the minimum over transposition starts and ends above the current tick. An `OnRun(atMs, factor)` hook on `MoveSink`, with a do-nothing default, lets `Run`'s sink record each run at its real output time. `Move` only knows time relative to its own call, so the sink keeps a `base` set to `outputMs - remaining` before each call. I prefer this to having the audio side recompute the trajectory from the plan, because the transport already owns cuts, holds, jumps and song ends, and a second model would drift from it. `OnSongEnd` sets `runOnPending_` so the next recorded point marks attacca entry, and `Record` clears it once used.

Publishing has to change too. While playing, the tick a query should report is the one being heard, and the engine thread probably publishes that from the audio side. So `Publish` writes the tick only when not `Playing`. It writes the tick before the state, under `songMutex`, so a reader who sees a stopped state also sees its tick. State and tick are held back while a Load is pending, as the song already is, because the caller has published its stopped state itself. Master gets the same treatment with a new `pendingVolumes` counter. `SetVolume` with `countsPending` decrements it, in the same way Load does.

For ramps, `done` becomes a vector. `Replace` moves the running ramp's completions into the new one and appends the new callback, so one ramp's end fires all of them in order. `Complete` posts each to the outbox. The fade end, the master ramp end and `SetVolume` all use it. The last of these completes the ramp because a direct volume set does finish the ramp's work. `CancelFade`, on the other hand, does not complete anything. It raises `StatusVolume` when a `masterRamp_` was running, so the display shows where the level stopped.

Edge cases. A hold records after `SetState(Held)`, so the point is not sounding. A song end that leaves the state other than `Playing` records the stop. Commands record at 0 with `command` set. The do-nothing `OnRun` default keeps other sinks compiling. A transposition boundary at the current tick is excluded because of the strict `>` comparison, which avoids zero-length runs.

Tests should check several things. Two FadeTo calls in a row should both fire their callbacks when the second ends. SetVolume during a ramp should fire it. CancelFade during a FadeTo should raise StatusVolume at the partial level. A stale engine master should not overwrite a caller's pending volume. At rest the published tick should appear no later than the state. The recorded trajectory should split at transposition changes and mark attacca.